When an add-in calls the COM adapter's Confirm message box, it passes a VARIANT for the page's answer. Today the adapter clears whatever that VARIANT holds before it stores the answer. The add-in may pass uninitialised memory, though. Clearing it frees garbage pointers or calls Release on garbage interfaces, which can crash the host or corrupt memory. The adapter should treat this VARIANT as write-only. It should store the page's Yes/No answer as a VT_BOOL and never read or release what the memory held before. It should also still return S_OK and ask the page exactly once per call.

Right now AdapterCOM::Confirm asks the site through queryBox for the reply. If that succeeds and the caller gave an answer pointer, it calls VariantClear(answer) and then moves the reply into it. On failure it clears its own local reply. VariantClear reads the vt field and acts on it. For a BSTR it calls SysFreeString, for VT_UNKNOWN or VT_DISPATCH it calls Release, and for arrays it destroys them. An add-in that hands over a stack VARIANT it never initialised therefore makes us act on random bytes. The contract for these out-parameters is that we fill them, and we do not own what was there before.

The fix is to drop the VariantClear on the caller's VARIANT and assign the reply straight into it. I'll leave a comment saying the memory may be uninitialised and is written but never cleared. I considered calling VariantInit first, but that adds nothing when a full assignment follows at once. The reply already owns its contents, so moving it in by plain struct copy moves ownership to the answer. The failure branch still clears the local reply, which is correct because that one is ours. A caller that passes a properly initialised VARIANT holding a live BSTR would leak it. That matches how COM out-parameters usually behave, and it is the price of not trusting the memory.

The other fill paths need the same rule. Read already calls VariantInit on the value right after its site and null-pointer checks. getPropVal, both through IContext and late-bound through IDispatch, should probably be checked to confirm it doesn't clear either. The in-process test that runs under Wine is being extended to cover all four paths with garbage VARIANTs. Separately, the adapter's site calls are being wrapped in com_addin::guarded, so an exception turns into an HRESULT instead of crossing the COM boundary.

In this test file I'll add a YesListener that answers every box with VARIANT_TRUE. The test builds a site and the adapter, gets IMsgBox, and then, for each entry in com_test::kGarbageTypes, passes a garbage_variant wired to a Tripwire. It should pin down five things. Confirm returns S_OK. The answer comes back as VT_BOOL holding VARIANT_TRUE. The tripwire records zero releases, which proves we never touched the garbage. Across the loop the listener sees one queryBox per garbage type. The adapter still finishes cleanly through done(). The expected call vector assumes kGarbageTypes has three entries, so that expectation is tied to the shared header.